Every server start creates a named ready semaphore that is never unlinked. The system's semaphore folder therefore keeps gaining leftover entries, one per runtime folder. Each start should stop leaving its name behind, whether the server comes up or fails, and a later start should still work.

Right now IpcSignalOpen builds a full name from the runtime folder, calls sem_open with O_CREAT, and keeps only the sem_t pointer in IpcSignal. IpcSignalClose presumably just closes the handle, so the named semaphore outlives every process. To unlink it later I need the name, so the struct has to keep the full string alongside the handle. Then a small remove call can run sem_unlink on it and tolerate a null signal. I keep this separate from Close because only certain callers should drop the name. Unlinking inside Close would pull the name away from a client that has not opened it yet.

The server posts ready and then removes the name. Clients that are already waiting hold it open, and POSIX keeps an unlinked semaphore alive for anyone who has it open. A later start recreates the name through O_CREAT. In StartServer, when fd stays negative, the server never came up and nobody will use the name, so the client removes it before closing. The header needs a declaration and a note that open holders keep the signal. A test should start a server, then check the semaphore name no longer exists and that a second start still reaches ready. The failed-start path should also leave no name behind.